Tool windows open in unfortunate places. The vertex table is pushed just right of the main window and the planes table to a fixed height. Either can end up partly off the screen, and the text viewers open wherever they land. Every tool window should open with its whole frame on screen. Loading another plug-in should also close the documentation and source viewers of the cut it unloads, and the planes table's title should follow the newly loaded plug-in.

Right now OpenVertexTable moves the vertex table to the main frame's right edge plus one at y 0. OpenPlanesTable moves the planes table to x 0 at half the main frame's bottom. The viewers are shown without being moved at all. None of these checks the screen's available geometry, so a wide main window or a small screen pushes the window past the edge. I want one private helper, Place, that takes the window and a spot (right of main, below main's middle, centred on main) and leaves the clamping to a pure layout function in a separate header, which unit tests can pin without Qt. A window that is not shown yet has no frame, so I take its frame margins to be the main window's, computed from frameGeometry against geometry, and grow its size by them.

Loading a plug-in should close the CutHelp and CodeText viewers, since they show the old plug-in's texts. Help stays open because it belongs to no plug-in. A cancelled file dialog closes nothing. That needs CloseCutHelp and CloseCodeText here and on the logic's tools interface, and CutHelpOpen cleared. RefreshTables should also pass the plug-in path to the planes table so its title follows the load. Tests should cover each load outcome, the planes title, and placement within the screen.